The fake network monitor used in tests can deadlock. It guards everything with one lock and holds it for the whole delivery when it fires a checker's event. The proxy calls the factory while holding its own lock, and a delivery takes that proxy lock. So a test that fires events on one thread while the proxy creates a checker on another can hang. The fake should never deadlock, and a delivery should still be able to destroy the checker that fired.

Today one recursive_mutex, m_lock, covers the factory lambda, fireNewest, made and forget. fireNewest holds it across beforeFire and across m_live.back()->fire(). The delivery then takes the proxy lock, so the order there is fake lock, then proxy lock. The factory runs while the proxy lock is already held and then takes m_lock, which is the reverse order. With two threads that is a lock-order deadlock. I could make fireNewest copy the pointer and release the lock before firing. But then forget could erase a checker that another thread is still firing, and the checker would be destroyed mid-delivery. So I am splitting the lock in two. m_listLock is a plain mutex held only briefly around m_live and m_made. m_fireLock is recursive; fireNewest holds it for the whole delivery and forget takes it, so a checker is not destroyed while it fires. A delivery that destroys its own checker still works, because it re-enters the recursive lock.

The factory and made() take only m_listLock, so the factory never waits on a delivery. beforeFire now runs without m_listLock held, so a hook that creates a checker or calls made() does not self-deadlock on the non-recursive mutex. I still need to check whether the proxy ever destroys a checker while holding its own lock, because forget waits on m_fireLock. A test should fire repeatedly on one thread while the proxy creates checkers on another, and it must finish. It should also cover a delivery that destroys the firing checker.